The main form's public surface still carries generic form-designer names. Start-up is Form_Load, the unload is Form_unload, the two timers are timer1 and timer2, and their handlers are Timer1_Timer and Timer2_Timer. Nothing in these names says which timer blinks the tray icon and which watches the plug-in, so tests and callers have to lean on comments to know what they are poking. The numbered steps inside start-up also drift out of date. I want these members to carry names that say what they do. Behaviour should not change.

TallisForm today exposes Form_Load, Form_unload, Timer1_Timer and Timer2_Timer, plus timer1() and timer2() accessors over timer1_ and timer2_. The header comment tells a reader that Timer1 is the tray-icon blink timer and Timer2 is the plug-in watchdog. Only comments hold this knowledge. Tests read timer2().interval() and timer1().enabled() and call Timer1_Timer() directly to show the tray icon, so every reader has to remember the mapping.

I'll rename each member to match its job. Form_Load becomes start(), Form_unload becomes unload(), Timer1_Timer becomes showNormalPicture() and Timer2_Timer becomes checkPlugin(). The fields become blinkTimer_ and watchdogTimer_, and the accessors become blinkTimer() and watchdogTimer(). showNormalPicture gets its own comment, because the old handler had none. The constructor binds each timer to its renamed handler. In start(), the "1. … 5." step numbers turn into plain step names, since numbering breaks as soon as a step is added, such as claiming the base folder. The header comment then says the steps are named in the .cpp.

I could keep the old names and just add comments, but the tests that call the handlers would still read as opaque. The return contract of start() stays exactly as it was: false only when the node cannot bind or another program holds the base folder. Any other failure still stops at its step, is reported as "Main Load", and leaves the program running. The mainForm() comment changes to say it is the current program's form. That fits its move in the .cpp into shellState().mainForm, so tests can scope a fresh program rather than reset globals.

Every caller of the old names has to follow, including the start object that loads the form, the tray face and the tests. Anything that calls members by name, such as the member table, still needs checking. The tests should pin down the same facts under the new names. The watchdog interval is 60000 and enabled after start-up, the blink timer is disabled, and SwapIcons starts the blink timer. showNormalPicture restores the normal picture and stops the blink timer.